Console messages with object arguments sometimes arrive without a preview. Today nothing tells the caller which arguments those are, so it cannot go back and fetch the missing details, and those objects stay shown with only a bare label. When building a console entry, the caller should be able to learn which arguments (by position and object id) are plain objects with no preview. Functions and primitives read fine without one and should not be reported. Separately, messages with stack traces convert the same script URL again for every frame. Repeated URLs should share one string.

Right now `entry` walks the message's remote-object arguments and, for each one with an `objectId` that is not a `null` subtype, builds a `RemoteObjectRef` from the id and a label. The label comes from the rendered text span or from `describe`. Whether the remote object carried a `preview` is never passed back out. A caller that wants richer display has no cheap way to know which arguments need a follow-up request. The stack trace is built by `stack`, which calls `toQString` on every frame's `url`. The message's own `url` gets a separate conversion too, even though frames mostly point at that same script.

For the previews, I'll give `entry` an optional out-parameter, a pointer that callers may leave null, and append the argument index and object id whenever `remote.preview` is absent and the type is `object`. If `type` is missing I'll treat it as `object`, so an unlabelled remote object still gets reported. The check goes after the existing `continue`, so null-subtype and id-less arguments are never reported. I convert the id to a QString once and then move it into the `RemoteObjectRef`, so reporting it costs no extra conversion. The index is the loop's `i`, the same position the rendered spans use, so the caller can match it back to the argument. The declaration of `entry` has to change too. Every caller needs a look to decide whether it passes a list or null, and that depends on whether the declaration gets a default.

For the URLs, I'll use a small helper that remembers the last UTF-8 view it converted and hands back the cached QString when the next view has equal content. Implicit sharing makes those returned copies cheap. I'm caching one value instead of keeping a hash of all URLs because frames arrive in runs of the same script. Comparing against just the previous value catches the common case with no hashing or map allocation. The helper keeps an explicit "used" flag. Without it, a first call with an empty URL would match the default empty view and return a null QString instead of the empty one `toQString("")` would produce. The stored view points into the parsed document, so the helper only lives for one call and never outlives that data.

`entry` creates one helper and converts the message URL through it first. Then it hands the same helper to the frame builder, so the first frame, if it matches the message's script, reuses that string. The frame-walking code moves into an internal function that takes the helper. The public `stack(element)` stays with the same signature and just supplies a fresh helper, so its other callers see the same output as before.

The frame logic itself stays the same. It accepts either a trace object with `callFrames` or a bare array, falls back to "(anonymous)" for an empty function name, and defaults line and column to zero.

Tests should pin down several things. An object argument without a preview is reported with its correct index and id. One with a preview is not reported, and neither is a function, a null-subtype object, or an argument without an `objectId`. An argument with no `type` field counts as an object. Passing a null pointer still yields the same entry. For stacks, frame URLs must equal the message URL text when they match and stay correct when they alternate between scripts. Empty URLs should come out as empty strings, just as the direct conversion gave.